The playback-share benchmark runs its pipelines only with sync=false. The viewer then drops frames, so its cost never shows the case where every frame is painted, as a user watching sees it. The viewer-versus-convert cost should also be reported in real time.

PlaybackShare measures CPU with cpuOf over three tails: plain fakesink, videoconvert to BGRx into fakesink, and the same into pixelsink. All three run with sync=false. It prints each as a share of the 150 frames at 30 fps and the ratio of viewer to decode+convert. Unsynced, the sinks run as fast as they can, which probably makes the viewer lose frames. So the ratio does not say what painting every frame costs at playback speed, and that is the figure that matters now that the renderer keeps the mapped buffer instead of copying it.

I add two more runs with sync=true, one converted into fakesink and one into pixelsink, and take them before the temp file is removed. The existing early return checks only the unsynced figures. I keep it as it is and print the live line only when both live numbers are positive, so a failed live run does not hide the rest. The live line gives both CPU seconds and their ratio. Its value is a measurement, so a test can pin down only that the line appears when both runs succeed.